Network scanners reached through sane-airscan offer only "Color" and "Gray" modes and have no line-art mode. When a profile asks for black and white, such a device today returns grey or colour pages. The frame reader keeps those as 24-bit RGB, so the stack does not end up as a black-and-white document. What I want is this: when black and white is requested and the device cannot send line art, every page arrives as a 1-bit page made by thresholding at half brightness. Line art from devices that do offer it should pass through as before. This matters for feeder stacks saved to PDF from office network scanners.

Right now ReadFrame picks pf1Bit only when the device parameters are line art. Every other frame becomes pf24RGB through GreyRow or ColourRow, and SamplesPerPixel follows the SANE frame format. The reader has no way to know that the caller wanted black and white, so a Gray-only airscan device always yields grey pages. The scan policy can tell that 1-bit was requested but the device lacked line art, and it will report that in the prepared scan. The reader therefore needs a oneBit argument, passed through from the device source.

I'll do the conversion while each row is read rather than as a pass after the page is done. The row loop already sees the raw samples at whatever depth the device sent, so thresholding there avoids a full RGB intermediate page. The rule: a pixel is white when the sum of its channel samples is at least 128 times the channel count. For grey that means the sample is at least 128. For colour it means the mean of the channels is at least 128. Samples are read through the existing Sample helper, which presumably scales 16-bit values down to 8 bits. The destination row has to be zeroed before bits are set, because the bitmap will be created unfilled. Line-art input must not be thresholded at all: when oneBit is set and the frame is already line art, it still goes through LineArtRow's inversion. BitsPerSample becomes 1 and SamplesPerPixel becomes 1 whenever the format is pf1Bit.

The other pieces are ReadFrame's signature, TDeviceSource, and CurrentScan's OneBit result. TDeviceSource now keeps the whole requested settings instead of only the dpi.

In this reader test I want to pin down that every shape produces a 1-bit page with Params of 1 bit and 1 sample: grey at depths 1, 8 and 16, and RGB at 8. Each pixel should match the expected threshold computed from TFakeDevice::SampleAt. A width of 300 makes samples cross 128 and wrap at 256 along a row. A read limit of 301 splits rows across reads. For depth 1 I check the checkerboard comes through unchanged.